Three Linux-only checks in this file each ask the kernel for a descriptor's file system type in the same way: kernelcopywins, removedopenstays and deletesheldtarget. Each repeats the statfs call and the failure test, and any change to how the magic number is read has to be made three times. The NFS case in droptemp also carries a condition that adds nothing. The header comment has a line that runs past the file's width. I want the type lookup done in one place, the condition dropped, and the comment rewrapped, with no change to which file systems get which treatment.

Today each of the three checks declares its own struct statfs, calls fstatfs on the descriptor, treats a failure as "not this file system", and only then passes the filled struct to fstype. fstype takes the struct just to mask f_type to 32 bits, whatever its width and sign. So the real question each caller asks, "what file system is this descriptor on", is answered three times with the same boilerplate. kernelcopywins even has to return false early before it reaches its loop over the wins table.

I'll make fstype take the descriptor itself, do the fstatfs inside, and return 0 when the call fails. Zero matches none of the magic numbers any caller compares against: tmpfs, ramfs and the other entries in wins, 0x6969 for NFS, and the two SMB values. So a failed fstatfs still reads as "not that file system" everywhere, just as the explicit `== 0 &&` guards did. I could instead keep the struct signature and add a second helper that returns a bool for success plus the type. But every caller treats failure as "no match", so folding the failure into the 0 sentinel is simpler and keeps each caller to one line. kernelcopywins then fetches the type once and compares it against each entry, and the loop variable is renamed so it does not shadow the looked-up type. The Apple branch of removedopenstays and the non-Linux kernelcopywins don't use fstype, so they need nothing.

In droptemp the close-first test for NFS also requires `*name != '\0'`. Without that term, an empty name on NFS means f is closed and nulled before the rest of droptemp runs, where before it was closed later. I expect the rest of the function removes only a non-empty name and closes f only if it is still non-null, so this order changes nothing. I should still read the remainder of droptemp to confirm that an empty name means nothing is unlinked and that f is not closed twice. If that holds, the extra condition only makes the reader wonder what it guards.

The header comment gets rewrapped so the sentence about NFS removal after close fits the width. It should say the same thing: the removal follows the close on NFS because NFS keeps an open removed file under a name of its own.

For tests, the behaviour should be pinned where it can be. On tmpfs kernelcopywins should say true, and on an ordinary disk false. A descriptor whose fstatfs fails should leave all three predicates false. droptemp with an empty name, and with a real name, should leave no stray file and close f exactly once. The NFS and SMB paths probably need a mount of that kind to exercise, so they may only be checkable by hand.